When a question opens with a modal or "be", the translator puts the subject before the modal only if that subject is a pronoun. "can the man read?" comes out as สามารถผู้ชายอ่าน?, which is wrong Thai. A noun phrase subject should move in front as well, and a yes-or-no question should end with ไหม. A modal or "be" question with no verb after the subject should keep its current order.

Today questionOrder moves the subject in front of the modal or "be" only when the word right after it is a pronoun, and it needs one more word after that. So a subject such as "the man" or "the old man" stays after สามารถ. I plan to find where the subject ends, starting from where it opens. It can be a pronoun. It can be a noun phrase: an article or a determiner, then adjectives, then nouns, numbers or words the dictionary lacks, up to the last noun and stopping after a few words. It can also be a bare "this"-type word. The check has to stop at an -ing word once a noun has been seen, so "is the man making the book?" keeps "making" as the verb and gives ผู้ชายกำลังทำหนังสือไหม?. The same -ing rule also affects the question-word branch: "What is he doing?" has to stay a question about what goes on.

The tests should cover several cases. A noun subject moves and gets ไหม. "what can the old man read?" puts the whole phrase first. "can the man good?" has no verb after the noun phrase, so it stays as it is. The existing pronoun and "be" cases should keep passing. Separately, the phrase lookup cache in the translator becomes a hash map keyed by piece, because rules ask about the same meanings again and again.